A time-out registered just after the 32-bit tick count wraps, but before the timer thread's next pass notices the wrap, fires at once with QS_TimedOut instead of waiting its delay. Operations started in that window fail spuriously. A new time-out should always wait its full delay, while time-outs that were due before the wrap still expire as they do today.

Today only Pump detects the wrap. When now < lastTick_, it drains everything left in current_, running each op with its timeout, then merges afterWrap_ into current_. AddOp reads now and picks an index from it, but never checks lastTick_. If the tick has just wrapped to a small value and Pump has not run yet, a delay that fits before 0xFFFFFFFF lands in current_ keyed on the post-wrap tick. The next Pump treats all of current_ as pre-wrap leftovers and times it out immediately. For example, an op added at tick 3 with a 20000 ms delay should expire at 20003 but fires at once.

The fix is to have AddOp bring the indexes past the wrap before it inserts. I'll move Pump's wrap handling into a private PassWrap(now), called under the lock by both AddOp and Pump. It does nothing unless now < lastTick_, and it updates lastTick_ itself so a later Pump doesn't repeat the drain. The alternative is to key insertions on lastTick_, but that would make each expiry depend on when Pump last ran. The test starts one op due before the wrap, moves the tick to 3, and adds a 20000 ms op. The first op should time out, and the new one should not fire at 20002 but should at 20003.